A print operation cannot report its own outcome honestly. A kitchen ticket only answers true or false. Every refused send during the run counts against it, including an error line that goes to a different printer. The per-piece detail that the request queue needs comes through a side channel that the caller has to set up before the call.

A parameter that does not fit, or is missing, should fail only the block that uses it, reported under that block's procedure. What the caller gets back should cover only the operation's own jobs, piece by piece: which printer, whether it went out, why not, and whether the failure was already told.</reasoning_effort>

Today each print operation wraps the installed output in `VigilanciaEnvios`. This watcher sits in front of the printer layer while the operation runs and counts every failed send. `ImprimirTicketCocinaEspecial` turns that count into a bare bool. Because the watcher sees everything, an error line printed in the middle of the run also lands in the count. That happens, for example, when the seller look-up fails and the till prints a line about it on the ticket printer. So a kitchen ticket that reached COCINA2 in full can be reported as not sent just because the ticket printer refused that unrelated line. The per-piece answer comes from a different place: the caller creates an `InformePiezas`, a global pointer picks it up, and the next operation fills it. Nested operations have to leave it alone. That is fragile, and the caller cannot see it from the signature.

I want one result type that both operations return. I will call it `ResultadoImpresion`, a rename and widening of `ResultadoTicketEspecial`. It carries `blnEnviado`, the printer the last piece went to, whether the operation reached its pieces, and one `basPrinter::ResultadoEnvio` per piece. Each piece entry holds the printer and the error of the first failed send, or the cut if nothing failed. It also records whether a failure was told to the user. How failures are told becomes an input in the options (`InformeFallos`) and stops being ambient state.

Attribution has to come from the jobs themselves. Watching the global output cannot do that. The printing helpers therefore need to write into a job context that they are handed. The basPrinter tests call `Imprimir`, `CortarPapel` and `EmitirPito` with no `trabajo` argument today. With that in place, the error line goes through its own job and never touches the kitchen ticket's pieces. The watcher class, the global report and its take function can then go.

The second problem is parameters. The kitchen ticket reads its parameters once for the piece. Today a value that does not fit its use, such as `BlancosCabecera=40000` or an out-of-range line spacing handled by `espaciadoCocina`, probably fails at the point of reading instead of at the block that needs it. I want each read to keep either its value or the run-time error it raised, and to raise that error again where the value is used. That way the header or the foot fails under its own procedure name (`ImprimirTicketCocinaCabecera`, `ImprimirTicketCocinaPie`) and the steps before and after it still print. A missing parameter follows the same rule. `VendedorTicketOLinea` should end the program only when `ImprimirVendedorTicketCocina` is 1. When the seller's name is off, the till prints normally.

Other call sites change with this. The test helpers and every caller that took a bool from `ImprimirTicketCocinaEspecial` now read `.blnEnviado`. Code that used `InformePiezas` has to move to the result, or to `SeguimientoImpresion` for the request queue. There are edge cases to keep in mind. A kitchen ticket whose header query fails still prints its pieces, but it does not count as whole. The secondary-printer handoff must still show up in `strImpresora`.

The tests need to pin down several things. For the two overflow cases, one error line under the right procedure and the surrounding text still printed. For the missing parameter, a clean print when the seller's name is off and `program::Ended` when it is on. For attribution, use an output that refuses only ROTA, set ROTA as the ticket printer, and drop `maeven`. The kitchen ticket to COCINA2 should then report sent, with two pieces that went out on COCINA2 and no failure told, while the refusal still appears in the main window grid. The same output should make a special ticket sent to ROTA fail both pieces with a "refused" error and report its failure as told.